Saving the pilot roster is not safe against a failed write. If the disk fills or a write fails partway, the roster file can end up cut short or emptied. The save may even report success, because bytes left in the buffer reach the file only at the close. The roster should change only once the new contents are wholly on disk. Otherwise the old file must stay intact and the caller must get an error.

Today `write_roster` saves the sheet into a memory stream, opens `TV_PILOTS_FILE_NAME` with `OM_OPEN_WRITE`, and copies the text across in 4096-byte chunks. The comment says a failure leaves the file as it was. That only holds if the failure comes before `Open` truncates the file. Once `Open` truncates the file, a failed chunk write leaves a partial roster. Worse, `Write` into the stream's buffer can look fine while the final bytes go out only at the last Release, which cannot report a failure. So a full disk can leave a short roster and still reach `report_progress` with `OM_S_OK`.

I'll route the save through a shared `OmReplaceFile` helper. It takes the storage, the name, `OM_OPEN_TEXT` and a callback that runs `sheet->Save` on the stream it hands over. By its contract it replaces the file only once everything is on disk. The mission save and the secure file set writer need the same guarantee and get the same call. The new `IFileStream::Close` on the stream from `Open` makes the buffered-byte failure visible. With the helper in place, the memory-stream staging and the chunk loop are redundant, so both go. I'll return the helper's result as it comes rather than collapsing it to `OM_E_FAIL`, and call `report_progress` only on success. A test should save the roster under a file size limit, expect a failing result, and find the previous roster file unchanged.